The diagram editor can produce documents its own file format cannot hold, and it can move elements where the user cannot see them. Inserting, refining a statement into a block, or dragging can nest a structogram deeper than the supported limit (2000 levels). Typed or pasted control characters reach the saved file, where 0x01 ends a text and 0x00 cuts it. A drag released beyond the visible edge of a window, or over another window, still drops the element. Each of these should be refused or neutralised, with a message where nesting is too deep, so that saved files always read back whole.

Today FormMouseMove and FormMouseUp pass the mouse coordinates straight to HitAt. The figure extends past the viewport once it is scrolled, and another MDI window can lie on top of it, so a release below, above or beside the visible area still hits an element and MoveElement runs. Neither the drag path, Einfuegen, nor Genauerbestimmen1Click looks at nesting depth, so a user can keep building deeper trees. Textbearbeiten stores the dialog text with plain ToCp1252, which keeps control characters.

For visibility I want a single test, OverOwnDrawing, used by both move and release. The point has to be inside viewport()->rect(), and QApplication::widgetAt at its global position has to be our own viewport. If widgetAt returns null I still accept the point, so a lookup that fails does not block ordinary drags. During a move, a point that fails the test gives no target, so nothing is highlighted. On release, a failed test means nothing moves. I also change mouse-up to call viewport()->update() when it clears a DropTarget; otherwise the highlight could stay on screen after a refused release.

For depth I check at the target, not after the fact. Building the tree first and then undoing it would cost a snapshot and could leave the display pointing at dead elements. FitsAt takes the target, whether the element goes after it or into its body, and how many levels the inserted piece adds. A depth of 0 always fits, which covers inserting a plain statement. The level comes from the nesting helpers. SuccessorLevel applies when the new piece goes after the target or next to a non-block. InsertionLevel applies when it goes into a block's body. The level is measured against the main window's Program. For a window that shows a deleted block the document lookup is negative, so I fall back to the window's own Root.

This needs one check in each place. RefusedTarget rejects a drag target whose placement would exceed the limit, using NestingDepth of the moving element, so the user gets no misleading highlight. On mouse-up the same failure calls ReportTooDeep, so the user learns why nothing happened. The existing Contains check still comes first. Einfuegen passes depth 1 for every kind except Anweisung. Genauerbestimmen1Click uses successor placement with depth 1, because wrapping the statement in a block pushes it one level down. The message is an error and names kMaxNestingDepth rather than a hard-coded number.

For text, Textbearbeiten switches to InputToCp1252, which stores every character below 0x20 as a space. The loop dialog's three fields probably need the same conversion wherever they are joined, and that still needs checking.

The tests should build a program exactly at kMaxNestingDepth. Insert, refine and drag that would go deeper must each produce exactly one message with that text, leave Shape unchanged and take no snapshot. Another test scrolls a window wider than its viewport and releases above, below and over a second window. At each of those points a hit test through the figure does find a target, yet DropTarget must stay null and nothing may move. A third test types control characters into every kind of text, saves the document, and checks that it loads undamaged with identical shape.